When a buffer's composition is worked out from a pH near 7, very dilute totals come out wrong. Below roughly 1e-20 mol/L the result keeps no digit of the buffer. At pH 7, a 1e-25 mol/L buffer with pK 4.75 shows one component alone, where the charge balance gives 99.441 % base at any total. The composition should match the balance at every total down to a double's normal range, with and without activities. Just off pH 7, a pH the pair cannot reach should be refused, and additions to dilute buffers should still compute correctly.

The long-double reference in these tests, `Independent`, builds its charge balance in `charges` as h - 1e-14/h plus the species' charges. The helper `baseAt` forms the needed base as 1e-14/h + total·k/(k+h) - h. The composition test scales its tolerance by total + h + 1e-14/h. All three form water's share, [OH-] - [H+], as a difference of two terms near 1e-7 computed from a rounded h. Near pH 7 those terms nearly cancel. What is left is rounding noise of order 1e-7 times the working epsilon, and that noise swamps any buffer far below it. The same cancellation in double is what makes the core keep no digit below about 1e-20 mol/L.

The fix is to write the excess from the pH itself. With h = 10^-pH, Kw/h - h equals 10^-7 (10^(pH-7) - 10^(7-pH)), which is 2e-7 sinh(ln 10 (pH - 7)). That is exactly 0 at pH 7 and accurate to its last digits around it. I'll add `waterExcessAt` for the tests. In the core, the excess has to be formed from the pH the same way, and the core's rounding bound for "a shortfall within rounding" has to use the absolute excess rather than h + Kw/h. I could keep the old form and only raise the precision, but long double only moves the floor. It would not reach totals like 1e-100 or 1e-300, so the form has to change.

For the reference to use this, I need the species' charge on its own. So I'll split `charges` into a new `speciesCharge`, which sums total·charge(j)·α_j. `charges` then returns h - 1e-14/h plus that sum, so `hydrogen` and `counterCharge` keep solving the full balance as before. Only the composition-from-pH side of the reference uses the sinh form. `baseAt` becomes the excess plus total·k/(k+h). The tolerance scale becomes total + |excess|, which is 0 at pH 7 and so no longer lets a loose scale hide a wrong dilute answer.

The new test runs pH 7, 6.9999 and 7.0001, ten totals from 1e-6 down to 1e-300, and activities on and off. At each point it takes the reference's base (excess minus species charge) and acid (total·α0 minus excess). At pH 7 the excess is 0, so every total is reachable. At 6.9999 the excess is slightly negative, and for small totals the base goes negative, which should be refused as `PhBelowReach`. At 7.0001 the excess is positive and outweighs total·α0 for small totals, so the acid goes negative and `PhAboveReach` is expected. The test pins the split at exactly 30 mixed and 30 refused, so the boundary can't drift quietly.

Where a mixture is possible, base and acid must match the reference to a relative 1e-9. Comparing ratios rather than absolute values matters at 1e-300. The test then adds a tenth of the total as strong acid and checks the new pH within 1e-6 against the reference. The reference solves that pH through `counterCharge` and `hydrogen`, self-consistent in ionic strength when activities are on. The search range in `hydrogen` spans 1e-18 to 1e3, which probably covers a pH near 7 comfortably.

With activities, the ionic strength at a fixed pH comes from `selfConsistent` with h held constant, and the Davies γ feeds the fractions. At tiny totals that ionic strength is set by water alone, and the test still has to hold there. The UI tests elsewhere need the same sinh form in their own balance helper and a dilute case off pH 7 that expects the refusal.